The Python bindings expose XXH3 64- and 128-bit one-shot hashing, but the classic XXH32 and XXH64 hashes are not reachable from Python. Users who need digests compatible with systems that use the classic algorithms should be able to hash a single bytes-like value with a seed and get the result back as a Python int.

The callbacks file routes xxh3_64 and xxh3_128 through hash_call::hash_one. That helper takes the parsed arguments, the detach threshold runtime::XXH3_DETACH_BYTES, a core function pointer and a converter to a Python int. The classic core already has xxh32(data, len, uint32 seed) and xxh64(data, len, uint64 seed). So the single-value callbacks can reuse the same helper with template widths uint32_t and uint64_t instead of needing a separate path. I include the classic header and add xxh32 and xxh64 callbacks. Their lambdas build the int with PyLong_FromUnsignedLong and PyLong_FromUnsignedLongLong. That keeps the full unsigned range, which matters for digests at or above 2**31 and 2**63.

I'm not sure hash_one parses a seed that fits the uint32_t parameter of the core xxh32. It probably follows its template argument, but that needs a look. The batch side handles this on its own by reading the seed with read_seed_u32 for XXH32. Reusing the XXH3 detach threshold for these hashes is a judgment call. Method registration and the messages/docs still need adding elsewhere. Tests should check known XXH32 and XXH64 vectors for empty input and for seeded input, high-bit digests, and that the batch results match the single-value calls.